When the Direct2D device is lost, for example after a driver update, a GPU reset or a remote desktop reconnect, the window renderer does not recover. The next frames draw nothing, or draw wrong. After a loss the renderer should get a new render target and drop everything that belonged to the old device, including image bitmaps. It should then repaint the whole window at the DPI and in the fill, text and stroke colours already in force. Callers should not have to set any of these again.

The renderer's impl keeps a fill colour and a stroke colour, so the guards can restore them without calling into the device. It has no record of the text colour or of the DPI last given to resize. Once EndDraw reports D2DERR_RECREATE_TARGET, a new target and new brushes must be built from state the renderer holds itself. So I keep the text colour next to fill and stroke, and I store dpi_x and dpi_y, which stay 0 until resize first runs. The new brushes then take those colours, and the new target takes that DPI. I also add a small to_d2d helper to turn our colour into a D2D1_COLOR_F. The rounded_length helper grows a length whose scaled size has a fractional part of one half or more, so the last pixel is covered instead of blended. It probably belongs to the scaled drawing path and still needs a look there.

A lost device cannot be caused at will, so I add next_end_draw_result. When it is anything other than S_OK, the next EndDraw reports it in place of its own result. I also add target_generation, which is 1 after construction and goes up by one after each loss. The test should check all of these: the generation goes from 1 to 2, the old device's image bitmaps are unlisted and cleared, and the whole client rectangle is marked at 144 DPI. The next frame should draw the image scaled by 1.5 and the line in the stroke colour set before the loss.